jpeg-decode keeps its own private way of writing a named output: a hidden temporary file beside the target, its own signal handlers, then a rename. Other tools and the PNG writer each do the same job their own way, and they disagree on details. jpeg-decode also always writes through a temporary, so a target that is a device or a pipe (say /dev/null) is not written in place. I want jpeg-decode to follow the project's shared rules for output files, with the same error wording as the other tools.

Today the Output class in jpeg-decode does everything itself. For a named target it builds a pattern "folder/.base.XXXXXX", copies it into a fixed 4096-byte global so a signal handler can unlink it, and installs RemoveTemporaryAndExit for SIGINT, SIGTERM and SIGHUP. It then calls mkstemp, resets the permissions with umask and fchmod, fdopens the file, and in Finish flushes, closes and renames it over the target. That logic is sound for a regular file. But it assumes every target is a regular file in a folder where it can create a sibling. For /dev/null it would try to make a hidden file in /dev and then rename over the device, instead of writing to it in place.

The same problem has already been solved elsewhere in slightly different forms. spectrum-dump has its own AtomicOutput with a ".partial-XXXXXX" suffix. The PNG writer removes a regular file after a failure. A shared output_file module now covers this: a file appears under its name only once it is complete, and a device or pipe is written in place. It also has a single interrupt cleanup. So I will drop the private copy rather than patch it to handle devices, which would only make a fourth variant. Output will hold an OutputFile, open it with OpenOutputFile, write through its stream, finish with CommitOutputFile, and call DiscardOutputFile in the destructor. main calls RemoveOutputFilesOnInterrupt once, after the arguments are checked. The global temporaryPath, the handler and the unistd, fcntl, stat and csignal includes all go away.

Standard output stays a separate case. Output keeps a plain stream pointer that is either stdout or the OutputFile's stream. Finish on stdout only flushes, and reports strerror(errno) if the flush fails. The destructor still calls DiscardOutputFile on an OutputFile that was never opened, so I need to confirm in the module that this is a no-op. I also need to confirm that discarding after a successful commit leaves the finished file alone, which is probably the point of the design.

The output buffer needs care. Right now it is a std::vector inside Output, handed to setvbuf. For a named file that is fine, because the file is closed before Output dies. For stdout it is not: the stream outlives Output and may flush into freed memory while the process exits. I will make the buffer a static array of kOutputBuffer bytes and say why in a comment. There is only ever one output, so one static buffer is enough.

Failed changes shape to take a cause string, because the module reports its own reason (for example, that the target is a directory). The message becomes "jpeg-decode: cannot write NAME: cause", with "standard output" for "-". That matches the new wording in spectrum-dump. Write failures pass strerror(errno) as the cause. The header comment should name platform/output_file as a dependency and describe its rules rather than the old temporary-file scheme.

The behaviour of the module itself belongs in its own test, and the capture tests no longer carry that case. Those tests should pin down a few things: the target does not exist until the commit; a failed run leaves an earlier file untouched and no stray temporary; a missing folder and a directory as the target give clear causes; and /dev/null is written in place and never removed. For jpeg-decode itself, it is worth checking by hand that decoding to "-" and to /dev/null both succeed. It is also worth checking that an interrupted decode to a named file leaves nothing behind.